A game window opened on a screen smaller than the size it asks for gets clipped. Part of the game ends up off screen or cut off at the edges. The window should stay wholly on its screen, and the game should show whole inside it, scaled down only as much as needed. The player's own smaller zoom should still be respected.

Today a "size:" command resizes a window with only a clamp to the primary screen's virtual size. That bound ignores the work area, the window's real screen and the band of game controls that AttachGameControls adds on top. The registry is being changed to keep windows inside the available area and to shrink them there. That fixes the frame, but a game laid out for the asked size would still be cut off inside the smaller client. So each window remembers its `asked` size. FitGameView compares the game area, which is the client minus kGameBandHeight, against `asked` on both axes and takes the smaller ratio, capped at 1.

I keep that ratio in GameControls as a separate fit zoom and do not write it into g_prefs. Otherwise a temporarily small screen would permanently change the zoom stored for that game id. ApplyZoom takes the minimum of the stored zoom and the fit zoom only while the fit is below 1. This way the player's smaller zoom wins. SetFitZoom clamps the value to kMinGameZoom..1. FitGameView does nothing for windows without controls or with an empty `asked`.

AttachGameControls now also runs the registry's place and on-screen steps after adding the band, then fits the view. The resize path probably has to call FitGameView too, and that still needs a look. Tests should pin down three things. An over-large asked size yields a fit of at most 1. A stored zoom smaller than the fit is kept. A window that needed no shrinking keeps zoom 1.